In the agenda configuration window, when the user ticks users on the "Usuarios" tab without saving, then leaves the tab or closes the window and answers Yes to saving, the save can fail (for example, a database rule rejects the write). That failure must not lose the user's work. The window should show the database's error, stay on the Usuarios tab with the ticks intact and the save button enabled, and stay open. Nothing should be reported as changed until a later save succeeds. A failed "Guardar cambios" already behaves this way; leaving the tab or closing the window should match it.

On the Usuarios tab, ticking a user enables BbGuardarUsuarios. Leaving the tab or closing the window with unsaved ticks asks whether to save, as the existing UsersAreGivenAccessAndAskedAboutWhenLeftUnsaved test covers. A failed save through the button keeps the ticks and the button. In the ask-on-leave path, though, I suspect the answer is acted on without checking whether the save went through. If so, the tab change or the reject proceeds anyway and the unsaved ticks are dropped. I still need to confirm this in the window's tab-change and close handling.

The fix I want has three parts. The users' save returns whether it succeeded. The Yes branch on leaving the tab and on reject only lets the action go ahead on success. On failure it shows the error, puts the current tab back to TabUsuarios, keeps the list and button as they are, and does not finish the dialog. I prefer this to reloading the list from the store after a failure, because that would silently throw away what the user ticked. It is also better than letting the close go ahead with only a warning, which is exactly the loss being reported. swRecargar should be set only after a save that really wrote, so the caller doesn't reload for nothing.

There are edge cases. The tab widget probably reports the change after it has happened, so returning to the Usuarios tab must not trigger a second "save?" question; the test checks the UI script is finished, so exactly one question gets asked. The same applies to reject: the dialog's finished signal must not fire. After a failure, a later attempt must still work: once the cause is gone, leaving the tab saves, moves on, sets swRecargar, and closing then finishes the dialog.

The test forces the failure with a Firebird exception and a before-insert trigger on accesos. It then ticks ANA ROS and answers Yes twice, once by going to TabHorarioFijo and once by calling reject. Each time it checks the following. The last message is an error containing "Hoy no se escribe". The current tab is still TabUsuarios. Both items are still checked. The save button is enabled. The store still gives only gil access. swRecargar is false. After the reject only, the dialog has not finished. Then it drops the trigger, leaves again with Yes, and expects the tab change, access for gil and ana, swRecargar true, and a real close.